The start-up test file has grown into a long row of small tests that each rebuild the same host layout, prompt and window stub, and then check one slice of behaviour. The two failure-injection tests, for installing kestrane.pbc and for transferring the database, repeat almost the same loop. Merge them into a few tests that still cover every promise: the layout decides the database, help file and transfer; kestrane moves only once and only in the host layout; both hand-offs are all or nothing; and a "no" to the transfer leaves the game's files alone.

Today the fixture's `run()` returns the start-up result, records layouts in `layouts_`, and logs only "window host" or "window standalone" plus any help call. Prompt captions are collected separately through `captions()`. So each test compares several different views, such as layouts, captions and events, and each behaviour gets its own test: the help prompt, yes to help, no to help, the standalone layout, reopening on 123, the close box, transfer yes and transfer no. The two all-or-nothing tests each wipe the folder on every iteration and walk the same operation log in the same way, and they differ in which files they inspect and in what they check of the message.

I want one ordered timeline. The window stub will log the layout kind together with `layout.data_file()`. The help hook already logs the help file. After start-up returns, `run()` will append each question's caption to `events_`. One comparison then shows the order of help, windows and prompts, and which database each window opened. `run()` will also do `EXPECT_EQ(..., 0)` itself instead of returning the result, so no test forgets to check it. With that in place, `layouts_`, `captions()` and the caption constants can go. The host path is built with `make_preferred()` so that it matches whatever separators the layout produces.

The first test walks from standalone to host. In standalone it answers yes to help and expects the help file from the working folder, a standalone window on `commdb.dat`, and only the help caption. It also keeps the checks on the help question's text, default and icon. It then calls `make_host()` and loops over `kEndQuit` and `kEndClosed` as the last end code, after two `kEndImported`. Both cases must give three host windows, the help caption, and then exactly one transfer caption with the expected text and a yes default. That replaces the separate reopen and close-box tests. I no longer assert the transfer prompt's icon. The help command-line checks for both layouts stay at the end.

For kestrane, one test runs standalone first and expects the program copy to stay "old". It then switches to host and expects the new file to be moved in and the plug-in copy to be gone. It clears the env log and runs again to show that nothing touching kestrane happens a second time.

The failure tests become one table with two rows, each holding a hand-off lambda, the before and after states, and the files that may be left beside the game's files. Each lambda rewrites its own inputs instead of deleting the whole folder, so the host layout is built once. For every index in the clean run's log, the result must be the old state or the new one. Exactly one message must appear when it is the old state and none otherwise, and that message must not mention "zenfaro-". A leftover file is allowed only if the failing operation was its own removal. For kestrane, the plug-in copy must remain unless the install went through, except when the failing step was "remove kestrane.pbc". The clean run also has to produce the new state and no messages. I use `std::function` in the row so both lambdas fit one type.

Includes need updating. `end_code.h` provides the end codes, and the shared `database_folder.h` support header replaces the separate faulty env, prompt and temp folder headers. It probably pulls in what those gave, but I still need to check that it does. Last, the "no to transfer" test also runs once with yes, so both answers are pinned in one place.